In ConfigureQueue, the comment describing the round's single look sits above the wait that paces looks, so it reads as if it explains that wait. It should sit where the look actually begins, leaving each comment next to the code it describes.

Right now in ConfigureQueue, two comments sit one after the other before the pacing wait. The first describes the round's one look: a device seen without its configuration on a lossy network gets the command again at once, and one that may be at work waits for the next look. The second explains the wait itself, which holds until lookedAt plus LookTiming().maxScanMs, sleeping 10 ms at a time. Read top to bottom, the look comment appears to justify the sleep, which is misleading.

I'm moving the look comment below the point where lookedAt is reset to now, just above where looked is built from pending plus busy and next is started. That is where the look really starts. This is purely a comment move, so behaviour does not change and no test is needed. I'm keeping the wording as it is.